When a saved task's folder section is loaded and its file-name filter is the match-all mask, the filter should end up switched off. Today this happens only when the stored text reads "*". It should also happen when the filter reads "*.*", so match-all filters don't stay active for no reason.

In ReadFolderSections, a stored filter of "*.*" is swapped for e.FFilter.MatchAll() and handed to SetFilterText. Then, if the filter is not regular and GetFilter() returns "*", the mode is set to fmOff. A file-name filter probably shows its match-all mask as "*.*" rather than "*". If so, the "*" comparison never matches for FFilter, and a filter that matches everything keeps whatever mode it had instead of turning off.

Rather than rework MatchAll or how SetFilterText normalizes text, I'll accept both "*" and "*.*" in that non-regular check. That covers either form the filter reports and leaves the surrounding loading code alone. I'll add a comment explaining why "*.*" is there. A regular-expression filter with either text must stay as it is. A test should load a section whose filter is "*.*", and one whose filter is "*", and check that FFilter's mode comes out fmOff in both. It should also check that a regular filter with the same text keeps its mode. It is probably worth a look whether the extension filter (EFilter) has the same issue.